Reading the command file is not dependable enough for a payment terminal. Lines now end only at a line feed, so a file written with bare carriage returns reads as one line with stray CRs in it. Nothing lets a reader take exactly the bytes of a version it has already measured, and an open file is just a copy made at opening, so it cannot show what is appended afterwards. Whole writes and appends also have to behave on the real disk: a failed append must leave no empty file, and writing through a symbolic link must keep the link.

Today a line ends at LF, and one CR just before it is dropped. A lone CR stays inside the line. The current test pins this down: "a\rb\r\r\n" reads as a single line that still holds its CRs, and "\r" alone reads as a line holding a CR. The in-memory fake makes its line reader from a copy of the entry's bytes taken when the file is opened. So the fake cannot show bytes appended to an open file, and it cannot tell the file it opened apart from a new file written later under the same name. The real POSIX reader has its own splitting code, so the two can drift apart.

I want a single rule for line ends: CRLF, a lone CR, or a lone LF. Both file systems should use it, through one splitter that sits on top of a plain byte reader. That reader reads, seeks, and reports an identity made of size and modification stamp. The other way would be to fix CR handling twice, once in each reader. But this test table exists so that the fake cannot drift from the real thing, and a shared splitter makes that hard to break. The splitter also takes an optional byte limit. The journal and polling work around this change probably measure a command file version and then want to read exactly those bytes, starting from wherever the reader was seeked to, even if the file grows meanwhile.

The edge cases matter here. CRLF has to count as one end, not two: "a\rb\r\r\n" becomes [a][b][], and "a\n\rb\r" becomes [a][][b]. A CR that is the last byte of one buffered read, with its LF the first byte of the next read, must not produce an extra empty line. To hit that boundary I use a line of 64*1024-1 bytes, assuming the read chunk is 64 KiB, and that assumption needs checking against the splitter. The long-line case no longer puts a CR in the middle, since a CR would now split it; a tab takes its place. Embedded NULs must still come through unchanged. With a limit, the read must stop in the middle of a line, so "secon" comes back, and then the reader reports end of file.

For the fake, an open file should hold shared ownership of the entry rather than a copy. Entries therefore become shared pointers, and openBytes hands out aliases to the entry's bytes and its modified stamp. Appending to the same entry is then visible through the open reader. A whole write has to replace the entry, so an old reader keeps the old bytes. A delete only drops the folder's reference, so a reader opened before it can still read. The POSIX side gets the same behaviour from file descriptors. The new typed test checks both: after an append, the identity size is 2; the replaced reader still reads "b+" while the path now holds 8 bytes; the deleted file still reads "a"; and the replaced reader's identity is no longer the one it had when opened.

Two POSIX-only write rules also need tests. With RLIMIT_FSIZE lowered, an append to a file that did not exist before must fail and must not leave an empty file behind. The append code probably creates the file and then needs to remove it when the write fails. The other rule: a whole write is a temporary file plus a rename, so done naively it would replace a symbolic link with a regular file. The write has to resolve the link and write to where it points, and the link itself must remain. The test also reaches the link through a different case, "link.txt", so case-variant lookup has to work on links as well.

The test renames to match the new rule, and it includes the splitter header. Callers that rely on a lone CR staying inside a line need a look, but the polling-cycle comments already expect a trailing CR to be waiting for its LF.